Rows whose editor is the text box or the number box cannot be edited inline. Selecting one shows no box in the value cell, and typing on it does nothing, because the grid never builds its own text editor. Each such row should get a borderless single-line box in its value cell, with the grid's behaviour: a key typed on a selected row starts editing, F4 or Alt+Down focuses the box and selects all, and Enter stores a changed value. Number rows filter keys, show bounds in the user's number format and report a refused value once per commit. MaxLength limits typing.

Today `ZkPropertyList::InternalEditors::CreateInternalEditor` returns null for every editor type, so the core hands text and number rows the do-nothing editor. Nothing appears in the value cell. The core's text-editor logic (`IsTextEditor`, `CommitActiveEditor`, `StoreEditorValue`) has no window to drive. What is missing is the window, not the editing rules, so I want a thin adapter that the core can reach through the `TextBox` interface.

I am building it as a `TextBoxWindow` owned by `InternalEditors` through a shared pointer. It wraps a frameless `QLineEdit` named `m_TextEditor` that is a child of the tree window and starts hidden. The core then places, colours, shows and reads it through `Move`, `SetColors`, `SetVisible`, `Text` and `IsModified`. I am not writing a custom-painted box because a real line edit gives me cursor, selection and IME for free. Its key presses and focus loss reach the grid through an `EventTap` rather than a subclass, so the grid's handlers stay with the grid.

MaxLength needs care. `QLineEdit::setMaxLength` would truncate a longer stored value the moment the grid writes it. Instead I am using a small validator that refuses only an edit that leaves the text both over the limit and longer than before. Typing and pasting stop at the limit, and backspace still shortens an overlong value. `setText` bypasses validation, so the stored text shows whole.

The error path needs one change. `DisplayErrorBox` always calls `FocusTree`, which is right after Enter but wrong when the commit comes from the box losing focus to another widget, because it would pull the focus back. I am adding a `focusTree` flag to both `DisplayErrorBox` and `ReportException`, defaulting to true, and moving `ReportException` out of the editor-listener section next to `ReportInputError`, so the box's focus-out handler can probably call it. A refusal on Enter keeps the focus in the box and the value unchanged. A later focus loss commits again and reports again, so each commit shows the refusal once.

In the test file, a mouse click on a category row now commits the open text editor first. The existing click-order expectation therefore gains "ValidateValue v" before "SelChanged(null)". The test `Host` has to log `ValidateValue` with the text and `PropertyValueChanged`.

The new fixture installs a `ScriptedMessageBox`, finds `m_TextEditor` and activates the window. The tests should pin down these behaviours:
- Geometry: the top follows `PositionEditor` (one extra pixel when grid lines are off, then 2), and the left text margin is 2.
- Focus after a click: selecting by a value-cell click leaves focus on the rows, and a digit typed there lands in the box with focus.
- Select-all: F4 and Alt+Down both select the whole text.
- Enter: an unchanged value stores nothing. A changed one gives ValidateValue then exactly one PropertyValueChanged and leaves the box open showing the new text.
- Refusal: -8 against a minimum of 0 shows "Entered value is less than 0", and moving focus to another line edit shows a second box.
- Number mode: Ctrl+V/X/Z, '.' and '-' are discarded when not allowed, and inserted text still fails at commit with "Invalid property value.". Text mode pastes normally.
- MaxLength: typing and pasting stop at the limit, while an eight-character value stays visible and can be shortened.
- Locale: under a German locale the maximum reads "2,5".